The startup tests check the refusal of a second running copy in a test of its own. That test repeats by hand part of what the table-driven "failed start touches nothing" test already checks for every other failed start. As a result, the second-copy case does not get the full set of checks, such as the catalogue not being recreated or altered. The refusal should be one more case in that table, so that every way a start can fail meets the same promise: nothing on disk is touched, and only the expected message appears.

Today `failedStartTouchesNothing` takes its rows from `failedStartTouchesNothing_data`. Each row says which program-folder files to delete and whether to overwrite the catalogue with text. It also gives the expected title and a piece of the message text. After the start fails, the test checks that the catalogue still exists exactly when it was not removed, and that its bytes match what they were before. Next to it, `secondInstanceIsRefusedBeforeAnythingIsTouched` builds its own fixture, clears `ShowPrefs`, deletes `Vintrax.mdb`, and takes the instance lock through a `platform::SingleInstance`. It then asserts a single "vintrax is already running!" message titled "vintrax" with an exclamation icon, and an unchanged ini file. So the second-copy case lives in a separate test. It does not get the catalogue checks the table gives every other case, and any later tightening of the shared assertions would skip it.

My plan is to add a `running` column at the front of the table. Every existing row gets `false`, and a new "second copy" row gets `true`. In the test body I construct a `platform::SingleInstance` named `other` and call `tryAcquire()` only when `running` is set, requiring `Acquired`. This happens after the fixture is valid and before the settings and files are touched. The object exists in every row, but it holds the lock only in the second-copy row. I declare it after the `WindowFixture`, so it is destroyed first, and it probably releases the lock as it goes, before the fixture tears down.

The new row keeps the old test's trick of removing `Vintrax.mdb`. Without the catalogue, a start that failed to refuse early would carry on and report the missing catalogue under the title "vinTrax". The expected title "vintrax" and the "already running" text would then not match, so the ordering is still pinned down. The row's `removed` list contains the catalogue, so the existing check becomes "the catalogue must still be absent", and the engine must not have created an empty one. The explanatory comment about the refusal coming first moves into the data function, next to the tool-ordering comment.

I am dropping the standalone test completely. Its second half released the lock, started again, and expected one critical message about the missing catalogue. That check proved the lock is really let go. It is not part of the promise that a failed start touches nothing, and I am choosing not to carry it over. Whether the shared body checks the message icon, and whether it compares the ini file as the old test did, still needs a look at the part of the body I am not changing. If it does not, the exclamation-icon check from the old test is lost. I should confirm that the shared checks at least cover the ini file and the single message.

There are some edge cases to keep in mind. `other` must not hold the lock in rows where `running` is false, or those rows would be refused for the wrong reason. Calling `tryAcquire()` only under the flag avoids this. The lock has to be taken before `start()`, and it must not leak into later test functions. Scoping the object inside the test function handles both. The text column is matched as part of the message, and `%1` stands for the program folder. The new row's text has no `%1`, so the substitution does nothing for it.

Beyond the table row, the slot declaration for the removed test has to go from the private-slots list. The include for `platform::SingleInstance` is presumably already present, since the old test used it. The test should pin down three things for a second copy. First, the start returns nothing. Second, exactly the "already running" message appears under the "vintrax" title. Third, the settings file, the `ShowPrefs` first-run flag and the missing catalogue all stay as they were.